A walk that counts every match but ranks only the top N still pays full scoring cost on every match. For phrases, that means reading and comparing positions even where the document could never enter the top N. We want to skip that cost without changing results.

The Scorer interface gives score(), a query-wide max_score(), and block bounds, but nothing cheaper for the current document alone. A collector that has to visit every match to count it must call score() on each one to decide whether it enters the top N. For a phrase, that score comes from comparing positions. For the union over two-phase children, confirm() currently confirms every child on the candidate (under Sum) and adds up their scores right away. I'll add a virtual doc_score_bound() whose default is score(), so every existing scorer stays correct. It requires a current match, or in a two-phase walk a candidate that confirm() has accepted. The collector then asks for score() only where the bound beats the N-th best so far.

The phrase override can bound by the rarest term's frequency, which needs no positions. It has to handle a negative boost, where the order flips, and pad the bound a little against rounding. The union has to stop scoring inside confirm() and count unconfirmed children at no less than 0. A test should check that top-N results and counts match the full-scoring walk.